When a table view with automatically sized rows gets a batch update while it is out of its window (for example, a screen that is not shown), a row whose content grew keeps its old height. It stays wrong after the table goes back into the window. Rows sized this way should be measured again once the table is back in a window, so their heights match their content.

Today `measuredHeight` asks the cell for `heightThatFits` whenever the explicit height is `automaticDimension`. A cell only measures its content while it is in a window, so a batch update done off-window keeps the row's earlier height. Nothing later marks heights dirty when the table rejoins a window, so the stale height stays. I will record, inside `measuredHeight`, that an automatic row was measured with no window. I'll also override `didMoveToWindow`. When a window is present and that flag is set, it clears the flag, sets `heightsDirty_` and calls `setNeedsLayout`.

I could re-measure on every move into a window instead. The flag keeps tables whose rows were all measured in a window from doing extra work. Moving out of a window should do nothing. The override must still call `ScrollView::didMoveToWindow`. The header needs the override and the flag member.

In the test I'll remove the table, grow the first box's height constraint to 60 and run an empty `performBatchUpdates`. Then I'll re-add the table and lay it out. It should check that row 0 becomes 76 tall and row 1 moves down to start at 76, with no log output.